When the program restarts itself, the new instance waits at most a fixed time for the closing one to release the single-instance lock, then gives up and exits. A closing instance can take longer than that, for example while it still asks the user a question or removes a large temporary folder. The restarted instance should keep waiting for as long as the instance that started it is still running.

Today a restarted instance calls AcquireWithin(kRestartWaitMs), which polls TryAcquire every 50 ms until the deadline. A fixed timeout cannot tell a slow shutdown from a stuck or foreign holder. When the restart variable carries the closing process's id, I want SingleInstanceLock to wait on that process's life instead. The caller in main parses the value, requires a number above 1, and otherwise falls back to the timed wait.

Checking the pid by itself has a risk: once the holder exits, its number can go to a new process. So I take a pidfd with SYS_pidfd_open up front and poll it. POLLIN means the process has ended. If it is already gone (ESRCH), it counts as dead. Whenever pidfd_open fails for a reason other than ESRCH (a kernel without pidfd, for one), I fall back to kill(pid, 0), treating EPERM as alive. Once the holder is dead, one last TryAcquire covers a release that came right before the exit. If that fails, I return false, as the header promises. The descriptor is closed in every case. A test should check that a dead or nonexistent holder yields false while the lock is still held elsewhere, and true once the lock is free.